The summary page has two problems. First, it rebuilds every one of its rows on each refresh, even while another page is on screen, so editing on other pages pays for a summary nobody is looking at. It should catch up when it is opened and show the current state. Second, colour roles are passed around as free-form strings. A mistyped role quietly paints text black instead of failing the build. Roles should be checked at compile time. The page's copy and text-summary methods are also public but carry leading-underscore names, and those should read like ordinary public methods.

Today every colour role on this page is a `const char*`: "BG", "PANEL", "ACCENT2" and so on. `look::colour` treats "white" as a special case, looks everything else up in the scheme table, and falls back to "#000000" when nothing matches. So a role string with a typo compiles, runs and quietly shows black text, and nothing reports it. The page's own cache in `Page6Summary::colour` compares roles with `std::strcmp`, and `text`, `add_heading`, `add_value_row`, `add_cost_row` and `add_four_cell_row` all pass those strings through. I want the roles to be an enumeration, `look::Role`, so the compiler rejects a wrong name. In `look::colour` I'll use a switch with no default, so that a role added to the enum without a matching case draws a warning. `White` stays as its own case and returns "#ffffff", which matches the old special case.

I could keep the strings and assert inside the lookup instead, but that only catches a typo at run time, and only on paths that actually run. The enum catches it at build time and also makes the cache comparison plain equality. The cache becomes a vector of `(look::Role, QColor)` pairs, with the same lookup-then-append behaviour as before. Every call site on this page has to move to the enum. So do the shared helpers in the look code (`paint_background`, `style_label`, `button_colours`) and the other pages that use them. The Page1 helpers such as `make_label` and `style_radio` already need the same treatment. Any remaining callers elsewhere in the project still need a look, because none of them will compile until they are converted.

The second problem is the cost of `refresh`. It recomputes the four fonts and their character widths, clears `_body`, and then rebuilds every section: core values, stats, character points, skill points, and each mecha with its attributes, defects and weapons. That is a lot of work to throw away while the page is hidden. The base class probably already supports deferring this, so I'll set `refresh_only_when_shown = true` in the constructor. I need to check exactly how `CharacterPage` honours that flag, meaning whether it skips `refresh` entirely or only defers it.

Deferring creates an edge case. If refreshes are skipped while the page is hidden, the rows go stale, and opening the page would show an old summary. To cover that, I'll override `on_show` to call `refresh(state.derived())`, so the page rebuilds from current state whenever it appears. I have to confirm that `state.derived()` gives the same `Derived` that a normal refresh would receive. The header comment should also say that the rows are described again only while shown.

The renames are simple. `_copy_summary` becomes `copy_summary` and `_build_text_summary` becomes `build_text_summary`. The copy button's lambda and the header change with them. The free function `zarn::_build_text_summary` that the page delegates to keeps its name here. Tests or other code that call the old member names will need updating, and I need to search for them.

A test should check several things. Changing state while the summary is hidden should leave `summary_body` alone. Showing the page should then rebuild it so it reflects the change, for example a new character name in the top line. The `summary_copy` button should still put the text summary on the clipboard. For colours, a check that a value row marked with `GREEN` gets the scheme's green would confirm the enum maps to the same values the strings did.